When a tag's attributes are loaded, the loop decides for every single token whether attributes go into the attribute storage or are allocated one by one, and it asks `Readable()` again each time. That choice and that value do not change within one tag. I want the choice made once per tag. Both load paths must still cut each attribute token into the same name and value, and a test should hold them to that.

Today `TakeAttributes` passes one lambda to `ForEachToken`. For each piece it skips the tag end ("/>" or ">"), tests `store_`, and then either splits the token and calls `store_->NewAttribute(Name, Value, Readable())`, or pushes a null slot, allocates a `TXMLAttribute`, puts it in the slot and runs `ParseAttributeToken`. The slot comes first so a new attribute always has an owner. Neither `store_` nor `Readable()` changes during the walk over one tag, so repeating both on every token is wasted work. It also mixes two separate load strategies in one body.

I will read `Readable()` once into a local and branch on `store_` before walking the tokens. Each branch gets its own lambda. The store branch binds `*store_` by reference, which is only valid after the null check. The other branch ignores the `Eq` position, as it already does. The end-of-tag test becomes a small shared lambda, so both branches skip the same pieces. The `ttShorted` detection, `attrs_.clear()`, the slot-first allocation and `FillFrom` stay as they are. One thing still needs a look: whether anything reached from `NewAttribute` or `ParseAttributeToken` can change what `Readable()` returns during the walk. I expect it cannot.

Since the two branches now sit apart, a test should show they still agree. The random-token model test can be extended. For each token without a space, the model parses it with a trailing space, the way it sits inside a tag. Then both `ParseAttributeToken` and `SplitAttributeToken` must give that same name and value.